With -d, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives during start-up is lost. The parent exits 0 and the detached child keeps polling with the fan left in manual mode. Such a signal should still stop the program and give fan control back.

Today run_control_loop installs the handlers, which leaves the stop signals blocked until the first sleep through wait_mask. It then switches the fan to FAN_MODE_MANUAL and, when detach is set, calls platform_daemon(0, 0). A stop signal that arrives in that window sits pending in the process that forks. A forked child starts with no pending signals, so the parent leaves with status 0 and the child keeps running the loop, never seeing shutdown_requested set. Carrying the signal across the fork and raising it again in the child would need extra state. Unblocking before the fork would run the handler in a process that is about to exit. The simpler fix is to skip detaching when a stop signal is already pending, so the foreground process handles it at the first sleep and restores the fan.

I will read the pending set with sigpending and compare sigismember's result against 1 for each signal, since it returns -1 on error and that must not count as pending. SIGHUP belongs in the check along with SIGINT and SIGTERM. The disabled SignalBeforeDetaching test should be turned on. It should check that the fan goes back to the state it expects, that nothing is printed to stderr, and that the process exits with status 1 rather than the 0 a detaching parent reports.